On the Agents screen, the delete button on an agent card and the revoke button on a key row act on whatever item sits at that button's index when events are handled, even if that row was not drawn in the last frame. A click left over from a row that has scrolled away, or whose list has shrunk or reloaded, can delete or revoke a different agent or key. A click should only take effect if its row was actually on screen in the most recent layout. Org and team selection has the same need.

Right now `handleEvents` walks every entry in `deleteBtns` and `revokeBtns` and calls `Clicked()` on each. It calls `startDelete(agents[i].ID)` or `startRevoke(keys[i].AgentID)` when the index is still in range. The buttons are indexed by position, and the lists are drawn with `InlineList` and `InlineOffsetList`, which probably lay out only the visible rows. So a button can hold a click from a frame in which its row was visible. By the time that click is read, the row may no longer be drawn, or the data behind index i may have changed. The range check only guards against out-of-bounds access, not against acting on the wrong item.

I want each list to record which indices it actually laid out in this pass. That means a row tracker per list, `cardRows` for agent cards and `keyRows` for key rows. It is reset with `Begin()` before the list runs and marked with `Saw(i)` inside each row callback. Then `TakeEach(btns, fn)` reads the clicks and passes on only those whose index was seen. I'd rather not simply clear all the buttons whenever the data reloads. That misses rows that scrolled out of view, and I would have to repeat it at every place that reloads. Orgs gets the same trackers, `orgRows` and `teamRows`, so the pattern is the same across screens. The `dropClicks(teamBtns)` call there stays.

On edge cases, clicks on buttons whose rows were not seen should probably still be consumed so they don't fire later, and I need to confirm that `TakeEach` does this. The `i < agents.size()` and `i < keys.size()` checks stay, because data can shrink between layout and events. The empty-state early return in the agents list skips `Begin()`. A test should click a row's button, stop laying out that row, and check that no delete or revoke starts. It should also check that a click on a visible row still acts on exactly that item.